When the command-line renderer draws the smooth picture at a fractional scale, the last column and row of the output come out pale, blended with the empty surface. The window draws them whole. The rendered image should match what the window shows, right to the edges.

In clirender the surface is W by H device pixels, and smoothregion is given the region in window pixels. The benchmark shows the same convention: a 1920 by 1080 region drawn into a surface that is ratio times larger. The current call passes (int)w and (int)h, which are probably the window-pixel size W/scale. At a fractional scale that quotient has a fractional part, so the cast drops the partly covered last window pixel. The device pixels under it then get only antialiased edges over the blank surface.

I'll size the region as std::ceil(W / scale) and std::ceil(H / scale). This way the region always covers every device pixel, and the final partial column and row are drawn whole, as the window does. Keeping w and h and rounding them would not be enough, because rounding down is the fault. At integer scales the ceiling equals the exact quotient, so nothing changes there. I should make sure <cmath> is included for std::ceil. A test should render at a scale such as 1.5 with an odd W and H, then check that the last device column and row hold fully drawn content and not a blend with the empty background.